Each task still declares its own allowed stages and run frequency in per-task methods. The list of task names is kept apart from those facts, so a task's name, stages and frequency live in different places and can drift. The sysprep task also keeps a private rule for quoting the agent's paths before handing them to cmd.exe, which other code that builds command lines cannot reuse. Each task's name, stages and frequency should be declared together in one place, and that quoting rule should be shared. The sysprep command line must come out exactly as it does now.

Today the sysprep task declares `GetAllowedStages`, which returns only `PostReadyUserData`, and `GetFrequency`, which returns `Once`. Its anonymous namespace holds `QuotedPath`. That helper fails on any `"`, `%` or character below 0x20 with "%q cannot be passed to the command interpreter unchanged", and otherwise wraps the path in double quotes. `constructSysprepCmd` quotes `CmdExe` and `AgentExePath` with it, returns at the first failure, and builds the `/C` line with the detached execution-mode variable and `sysprep --block=true`. The `Execute` and constructor signatures spell out the full `morvath::dependencies::util::Util`, `states::Status` and `config::StageEnum` names.

I want stages and frequency to stop being virtual methods on every task. Otherwise each task repeats the same boilerplate, and the name table can drift from it. The facts for sysprep move into the task registry: `PostReadyUserData` and `Once`. The same values must carry over for every other task too. Routes keeps `Network`, `PostReady`, `PostReadyUserData` and `Always`. OpenSSH keeps `PreReady`, `PostReadyUserData` and `Once`. Test fakes such as `RecordedTask` drop their overrides, and tests iterate the registry's rows instead of the bare name list. With the anonymous namespace gone, the `config` alias sits in the task's namespace next to a new `runner` alias. The short `Util`, `TaskStatus` and `Stage` names probably come from the task header, which still needs a look.

For quoting, I move the helper into the common runner's command-line code rather than copying it wherever a cmd.exe line gets built. Its rule must stay exactly the same: reject `"`, `%` and characters below 0x20, then wrap the path. It must still return a failure the caller can pass up, because `constructSysprepCmd` returns that error unchanged. The `<string_view>` include is then no longer needed here.

Tests should pin down several things. The shared quoting function should reject each forbidden character, including a path containing a control character, and should quote an ordinary path with spaces. The sysprep command line should be byte-for-byte the same for the shutdown and clean combinations. The registry should name every task exactly once and give each task the stages and frequency it had before.